Several window-picker test files each spell out the same setup by hand. They build an editor with two side-by-side windows, "First" and "Second", and write out a full AppItem with a "com.example." bundle identifier. Some also carry their own helper to collect preview ids. The copies drift and clutter the tests. This setup should live once in the shared store test world, and the tests should read more plainly.

In this test file, the test with real threads adds an "Editor" app, then adds two windows at fixed rectangles titled "First" and "Second". It then writes the AppItem literal for "com.example.Editor" by hand. An earlier test builds the same literal inline when it calls prepareWindowPicker. Other test files repeat the same three lines and the same literal, and some define identical ids/appFor helpers in anonymous namespaces. The literal encodes an assumption about how addApp names bundles ("com.example." plus the name). That belongs next to addApp in StoreWorld, so it lives in one place instead of being copied into every test.

I'm putting the helpers on StoreWorld itself. It gets addAppWithTwoWindows, which returns the pid. appItem and previewIDs are static, so free-function aliases in other files can point at them. The rectangles and titles must stay exactly as they are, because tests look up windows by those titles and the geometry can affect ordering. Where only the side effect was needed, the unused pid variable goes away; here the pid is still used for isFetching, so I keep it. The menu-bar update still runs against that pid. There is no behaviour to test here. The existing tests should pass unchanged, which shows the helpers reproduce the old setup exactly.